Connection strings with a stray quote are misread. `Password="x;User ID=u` swallows the rest of the string, and `Password='a'b;` silently drops the trailing `b`. The product writes such values as they are, so a quote that does not enclose the whole value must stay part of it. Separately, long text columns come back cut at the server's default text size. Both should be fixed and covered by tests.

Today `SplitPairs` treats any value that starts with `"` or `'` as quoted. It reads until the matching quote, or to the end of the text if there is none, then jumps to the next `;` and throws away whatever lies in between. An unterminated quote therefore eats later pairs, and text after a closing quote is lost. I want quoted reading only when the quote really encloses the value: there is a closing quote, doubled quotes count as literal, and after it come only spaces and then `;` or the end. In every other case I fall back to the plain path, which takes everything up to `;` and trims it, leading quote included. Pulling this into a helper that returns false lets `SplitPairs` keep a single fallback branch.

For long text, the connection should raise the text size right after login. The test server records the batches it receives, so the login test can check that exactly one batch arrives and that it reads `set textsize 2147483647`. I trim trailing spaces before comparing, because padding in the captured batch probably shouldn't matter. The address tests should pin the two stray-quote cases, `"x` and `'a'b`, keep the existing properly quoted password `a;b"c` working, and check that `(local)` still resolves to 127.0.0.1.